A movie can make pointer hit tests multiply without bound. Buttons whose hit areas place other buttons, sprites that place themselves, and many instances under the pointer can leave one step testing shapes nearly forever and freezing the player. Each step's hit testing needs a fixed ceiling on work, and a step that reaches it should be logged so the cause can be seen.

Right now the pointer hit tests in PointerHitTest call hitTestShape on the shape or morph with no notion of cost. A nested button hit area or a self-placing sprite therefore costs as much as its expansion does. I want one budget per step, owned by PlayerContext, since every DisplayObject already reaches it through context(). Those calls get a pointer to it. A per-call counter would not work here, because the blow-up comes from many tests within the same step. The budget is built from limits::kMaxHitTestWorkPerStep. MoviePlayer::runActions refills it at the end of each step through resetHitTests, which first logs under LogCategory::Buttons if the step ran the budget out. That way the log names the limit and does not stay silent.

Once the budget is spent, a test should hit nothing and should not throw. The hit-test tests need to pin down that a spent budget hits nothing, and that hitTestPlaced now takes hit areas and a budget. MoviePlayer exposes the budget so a test can check what the last step used, against a movie with nested hit areas.